The code that copies, checks and replaces closed database files exists in two versions, and the two disagree. The main window's "same file" test treats hard links as one file. The backup code compares canonical paths only. A second program start on the same damaged file is not turned away while the first start is asking whether to restore from the archive. The leftover clean-up can delete the very database about to be opened. A copy to a drive can overwrite a database that another process is working in. I want one consistent set of rules, with the user-facing messages unchanged.

The main window file has its own private toolkit for closed files. `sameFile` compares device and inode through `stat` and falls back to cleaned absolute paths. There are also `syncFolder`, `copyInto`, which writes chunk by chunk, retries short writes and then fsyncs, plus `workFileBeside`, `checkClosedFile`, and the exported `ReplaceFile` and `CopyClosedFile`. The backup code has a second `sameFile`, built on `canonicalFilePath` and therefore blind to hard links, and its own `syncToDisk`. Two notions of "the same file" mean the open database can be judged differently depending on which path is asking. My first step is to move all of this into one file layer in the jet platform code. The UI side then only turns failures into messages and calls `jet::IsSameFile`, `jet::CopyBeside` and `jet::CheckClosedFile`.

`OfferArchiveRestore` is the part that needs more than a move. Today it asks the question and copies the archive beside the damaged file. It checks the copy, links the damaged file to its "повреждён" name (or copies it on disks without links), and renames the restored file over the working name. Nothing holds the working file for that whole span. A second start on the same file could pass the same damage check and run the same restore, or open the file halfway through. I want the hold taken before the question is asked and kept until the end. A second start is then refused like any file in use, and the restore is offered only for a file found damaged while the hold is in place. That hold cannot sit inside a few UI helpers, so the whole sequence goes into a restore object in the platform layer.

That object reports which step failed: Copy, Check, KeepAside or Replace. It also carries the text and the jet error. The main window keeps its current wording through a switch on that step. The archive-also-damaged message still depends on `core::FileCauseOf` returning Damaged. The layer must still remove the aside name when the final rename fails, because the damaged file is still at its own name then. The stop points "archive-restore-checked" and "archive-restore-kept" have to survive inside the layer, because interruption tests probably stop there.

For the drive copy I could have kept the WorkFile, WriteCopy, check and rename sequence here. Putting it behind a checked backup call lets that one place also refuse a target the open database shares a name or link with, or one locked in this process. It can also hold the target's lock, so a database another process works in is not replaced under it. The "Копия не прошла проверку." prefix still needs to know whether it was the check that failed, so the call reports that separately. "copy-checked" stays as a stop point.

`RemoveLeftoverFiles` sweeps the data folders and the database's own folder. If the file the user is opening happens to have a name that looks like a work file, the sweep would delete it. The sweep therefore takes the path to spare. `ReplaceFile` and `CopyClosedFile` leave this file, so I still need to check their declarations and any other callers.

Tests should use a second process. One case holds a lock of each kind and confirms the drive copy refuses the target. Another leaves a work file behind and kills the process, then confirms the clean-up removes it but never removes the database being opened. A third starts twice on one damaged file and expects exactly one restore. Further cases stop the restore at each named point and check that the working name holds either the damaged file or the restored one at every moment, with the aside copy present or cleaned up as expected.